Tests simulate failed writes through one process-wide hook. A test that forgets to reset it leaks failures into later tests, and the fixtures that seed data files use the same product write path that such a hook can block. I want write failures injected per test through the window's own writer, and seeding that can never be hit by them.

This fixture's SetUp builds a standard data file with an extra "20.03.2024 Zahnarzt" entry, then a backup and an export.ini. It writes all three with textdateiSchreiben, the same routine the main window uses to save, before it calls neuesFenster(). Elsewhere, tests reach failures by calling setzeSchreibfehlerhaken with a function that returns "Zugriff verweigert", and they depend on TearDown or an explicit reset to clear it. Once the main window takes an injected writer, the fixtures hold a Testschreiber with sperren() and a fehler member, so the global hook is no longer needed. Seeding should then go through a test-only helper that writes plain files and is never routed through the writer under test.

So here I include support/testschreiber.h and use textdateiAnlegen for the three seed files, keeping the ASSERT_TRUE on .ok so a broken setup still fails loudly. The chmod in TearDown stays as it is. It deals with real directory permissions, not simulated ones. The same swap is needed in every other test that seeds files with textdateiSchreiben. The existing assertions on file contents and messages should pass unchanged, which confirms that seeding behaves as before.